Text records in WMF pictures are drawn even when their header claims more text than the record holds, or puts the text past the record's end. In that case the text is read from bytes beyond the record. Such records should be skipped so only the record's own bytes are drawn.

For the ExtTextOut record (0x0A32), drawWmf only checks has(4). It then takes the character count from u16(2) and the text offset from u16(3): word 8 when the option bits 0x6 say a clipping rectangle follows, otherwise word 4. Nothing checks that the text itself fits before m_end. The record's from(i) helper computes a length of m_end minus the start. When the start is past m_end, that length is negative, and mid() then probably returns everything to the end of the whole buffer rather than nothing.

I am fixing this in two places. First, before drawing, the text case requires has(textAt + (len + 1) / 2). The rounding up covers an odd byte count that is padded to a whole word. If the check fails, the record is skipped. Second, from() computes its start in qsizetype and returns an empty array when the start is not below m_end, so no other caller can read past a record either. The tests cover three cases: a two-character string that fits, which is drawn; option bits 0x6 with no clipping rectangle present; and a length of 200 in a short record. The last two leave nothing drawn.